The startup benchmark does not show what a user sees. Each run gets a brand-new temporary home, so every start pays for first-launch work: GStreamer rebuilding its plugin registry because HOME changed, fontconfig building its cache, the database being created. The numbers describe a first launch repeated many times, not an ordinary start, and they hide any real startup improvement. I want the runs to behave like a user's repeated starts. The cold first start should still be visible but kept out of the figures. Alongside the median, the report should show how widely the runs spread.

At the moment startOnce creates its own QTemporaryDir and points HOME and the three XDG directories at it. Every run therefore starts in an empty home folder. main calls startOnce once per requested run, and at the end it prints the median of the splash times and the median of the login-page times. The header comment describes this: each run gets a fresh HOME, runs offscreen, and is ended with SIGTERM once the login page shows.

The fresh home is the problem. The GStreamer plugin registry is rebuilt whenever HOME changes. The fontconfig cache and the application's database also live under that folder. Every measured start therefore includes cache-building work that a real user pays for only once. The figures describe a cold first launch many times over. Any change that speeds up the common warm start would be lost in that noise.

One option is to keep the per-run temporary home and copy a prepared cache into it. That ties the benchmark to knowing where each library keeps its files, and it is fragile. The simpler route matches what users actually do: create one QTemporaryDir in main and pass its path into startOnce, which now takes the home path as a parameter. The first start fills the caches. I still run it and print its splash and login times, labelled as not counted, because cold-start cost is worth seeing. Only the later runs go into the vectors. The loop goes from 0 up to and including runs, so the user still gets the number of counted runs they asked for. Run 0 is the warm-up, and the counted runs are numbered from 1, the same as before.

There are a few edge cases. If the temporary directory cannot be created, main should say so and exit with 1, because passing an invalid path as HOME would give misleading results. If the login page never shows, including on the warm-up run, the failure message still exits with 1 and now prints the run index i directly, so it reads "run 0" for the warm-up. The home folder now outlives the individual processes and is removed when main returns. Runs are no longer independent, though, and state a run leaves in the database could affect the next one. That is acceptable, because a real user's state accumulates the same way.

A single median hides variance, and with a shared home I expect the spread to matter. I am replacing median with a summary function that sorts the values and returns "median M ms (min A, max B)", or "none" when the vector is empty. The median is still the middle element after sorting. The final line now says "over N runs" instead of "median of N", and it still notes that the 750 ms pause before the main window is included. The header comment needs rewording to explain the shared home and why the first run is kept apart.

To check it, a run with a small count should print one first-run line and then exactly that many numbered lines. The summary's minimum, median and maximum should match those lines. Making the temporary directory invalid should produce the error message and exit code 1.